Saving text from the window as GB18030 and opening it again does not always give back the same characters. Some code points come back as U+FFFD, "龴" (U+9FB4) among them. That happens because the encoder used for saving and the decoder used for opening disagree on a few GB18030 mappings. Any character a user can type should survive a save and reopen unchanged. We want that guaranteed across the whole Unicode range, with a test that will catch a regression.

Right now the save path encodes the text with Qt's GB18030 encoder. It writes those bytes directly unless they happen to be valid UTF-8 that reads as different text, and only in that case falls back to the core's record bytes. Opening goes through a different converter, which probably belongs to glibc. The two take different editions of GB18030, so the ranges the 2005 edition remapped get encoded one way and decoded another. I'm extending that fallback condition. Any text containing a character from those remapped ranges now goes to the core, which checks that its bytes open as the text. I considered trying to match the two converters byte by byte, but that means carrying a mapping table for this one mismatch. Sending these rare cases down the existing verified path is cheaper.

To pin this down, the test builds every scalar value from 1 to 0x10FFFF, 64 per line, joined with CRLF. It skips surrogates, the line breaks CR, LF, U+2028 and U+2029, and U+FDD0 and U+FDD1, which the editor reserves as frame markers. The test checks the text after setting it, then saves to a file, clears, loads, and checks again. A plain QCOMPARE of two strings this long would be unreadable when it fails. So I'm adding a helper that reports the first differing UTF-16 unit, its index, and what came back in its place, or "end" when one string is shorter.